Sending a message with a large attachment copies the whole attachment into one contiguous frame before it reaches the connection. For big payloads that copy costs memory and time. Frames should be able to reach a connection as several separate pieces that share the attachment's storage. Connections that cannot write pieces in place must still work unchanged.

Today the Connection interface offers only send(Bytes, WriteHandler), which takes one owned buffer written as a unit. A caller holding a frame made of a small encoded head plus a large shared attachment has to join everything into a single Bytes first. I want a virtual sendPieces taking BytePieces, with the same meaning: the pieces go out one after another as one unit, in call order with other writes. I am giving it a default body rather than making it pure, so every existing Connection, including test doubles, keeps working. Only the TLS stream overrides it to seal pieces where they are. Wrappers like BudgetedConnection must forward it explicitly, or they silently fall back to the joining path.

The default checks for the single-piece case first. It releases that piece into Bytes and calls send, which probably avoids a copy when the storage is not shared, though that depends on what release() does. Otherwise it sums the sizes, reserves once, appends each piece and calls send with the joined buffer. Empty pieces and an empty list just produce a short or empty buffer; I should check that send accepts an empty Bytes. Tests should pin down that the default path writes the exact concatenation in order and passes the handler through. They should also check that a forwarding wrapper reaches the inner connection's override.